The HTTP client now caps how large a server reply may be (64 MiB by default), but users cannot change that cap from the network settings file. They need a MaxReplySize setting, given in MiB, so large legitimate downloads can be allowed or the cap tightened without rebuilding.

LoadNetworkConfig currently reads ConnectTimeout, ReadTimeout and VerifyCertificates into config.Http. It does nothing with the new MaxReplyBytes field of THttpSettings, so the limit is fixed at its compiled default. I want the same pattern as the time-outs: Positive keeps the current value when the key is missing, empty or non-positive, which gives the documented fallback for free. Positive works in int, so asking for bytes would cap the setting near 2 GB and make users type long numbers. Taking MiB is easier to read and write, and an int of MiB times 2^20 is large.

I derive the default by shifting config.Http.MaxReplyBytes right by 20. That is exact for 64 MiB. I shift the result back inside int64_t so a large entry cannot overflow int. The struct comment needs the new key and its unit next to the others.

A test should pin down that MaxReplySize=2 gives 2 << 20 bytes and that a missing key keeps 64 MiB. Zero and negative values should also keep 64 MiB, and a big value should not wrap.